If I answer "postpone" from an alarm notification and the near-alarm rule stops it, the strip opens the note's editor. The editor then shows the old alarm and no warning. It should show the moved time and the warning, the same way the editor's own postpone does, so I can settle it there.

Right now answerAlarm returns early when the result is NearAlarm. Before that, it brings the strip forward and calls noteLineClicked(n), which reaches the editor's openForNote with only the note's number, the text and the mark colour. The moved alarm and result.message go nowhere. The editor role has no way to receive them. This dialog class implements that role, so it needs a new override, proposeAlarm(alarm, warning). It fills the pickers and turns on the alarm switch without storing anything. The dialog's implementation returns if it isn't shown, so the call has to come after the note opens. I'm also pulling the noteform include into sorted order while I'm in this header.

I'd rather not widen openForNote, because a plain click would then carry a meaningless alarm. A separate signal from the strip, alarmProposed, keeps that path clean. The on-demand wrapper only forwards when an editor exists, which should be true after the open. The test fake has to implement the new override and record what it's given. A test should check that a NearAlarm postpone proposes the moved time and nothing gets written.